The document class of the main window offers none of the commands the shell's menu needs. These are Backup, Restore, Save As, Setup, Priority Access and Clear Last Violation. There is also no way to edit custom field labels. Separately, marking data as waiting to be programmed only sets a flag, so the main window never shows or clears its "data to program" icon. Operators cannot tell when a download is pending, and the menu commands do nothing.

Right now SetDataToProgram is an inline setter that only stores m_bDataToProgram. The main window's indicator therefore drifts out of step with the document. I am moving the setter out of line so it stores the flag and then looks up the main frame. A non-zero flag shows the icon and zero removes it. If no frame exists yet, as in tests or early startup, it just returns. The getter stays inline.

I am also declaring the document commands so the application can wire its shell hooks to member functions: OnFileBackup, OnFileRestore, OnSetup, OnFileSaveAs and OnPriorityAccess. ClearLastViolation takes target and single, which the hook passes as 0 and 0 for all cardholders. Until the panel link can connect, it and OnPriorityAccess only run the connection check. SaveAsCopy is split out of OnFileSaveAs so the copy, naming and opening steps can be tested without the dialog.

StripLabelColon is static and drops exactly one trailing ":". ApplyUserTypeLabels compares the labels as entered against the stored ones, returns false when they are equal, and otherwise stores the stripped versions. Tests should cover "Badge::" becoming "Badge:", ":" and the empty string, the no-change case, and the setup sheet's page order.